When the INI settings file cannot be saved, callers only learn that something failed, never why. The user sees a bare failure with no path or cause to act on. Saving the INI file should report a readable reason, such as the path and the system error, the way other file writes in the project do. The file should still be replaced in one step.

Right now IniFile::store builds the text, makes sure the folder exists, and writes through a QSaveFile. If the open fails it returns false, and otherwise it returns whatever commit() reports. So any error text QSaveFile knows is thrown away, and writeValue passes the same bool along. The exporter's writeFile also uses its own QSaveFile and builds its own message. The file open helper already has a routine that copies a file to a new target and flushes it to disk. I want one shared whole-file writer in settings/atomic_file.h that returns an empty QString on success and an error message on failure, and I want both places to use it.

I considered keeping bool and adding a separate error getter. But an IniFile method that is const would then need mutable state, so returning QString is simpler. That change reverses the meaning at every call site: an empty string now means success. Every caller of store and writeValue that tests the result as a bool has to be found and rewritten to test isEmpty(). The mkpath call stays before the write. Tests should cover a failed write into a read-only folder, where the message should be non-empty and name the path. They should also cover a normal write, which should return an empty string and round-trip through load.